The windowed-program test starts its own Xvfb by scanning a fixed range of display numbers and skipping any that already have a lock file. When several test runs execute side by side, two of them can choose the same free number at the same moment and collide, which makes the test flaky. The test should get a display that no concurrent run can also take.

Right now the test loops n from 170 up to 199. For each n it checks whether /tmp/.X<n>-lock exists, and if not it spawns Xvfb on that display. After that it polls `xdotool getmouselocation` up to 50 times, 100ms apart, to see whether the server is up. Checking the lock file and then starting the server are two separate steps, so parallel checks can both see a number as free and both try to use it. Only one server gets it. The other test either fails or ends up talking to the wrong server. Picking numbers more cleverly in the test would leave that gap open. The real fix is to let Xvfb choose a free display itself, which it can do atomically through its display-fd option. So I'm moving the startup into a small helper script under tests/support, start-xvfb.sh. It takes the screen geometry and prints the display number and the server pid. The test runs it through `capture` and reads the two values with `sscanf`.

A few things need care. VORLEN_SOURCE_DIR has to be set when tests run, probably through the build's test environment, which still needs a look. The script should exit only once the server accepts connections, so the readiness polling moves into it. If it prints anything unexpected, the ASSERT_EQ on two parsed fields fails with "Xvfb did not start". The later teardown that kills `xvfb` keeps working because the pid comes from the script.